The function-value calculator builds raw engine request strings by hand and converts between comma and point notation itself, duplicating logic found in other callers such as the ODE code. Requests and notation handling should be uniform across the program so that every caller sends identical text.

Right now `calculate` converts the term and the x text with `komma2point`. It wraps them in a hand-built "SUBST(...,x,...)" string, sends that, and then wraps the answer in "APPROX(...)". Finally it runs `point2komma` on the result before `parseNumber`. The second-derivative code repeats the same concatenation and conversion dance. That invites mismatched spacing, and it risks converting a text twice or not at all. I'm moving both callers onto the shared request layer. Terms typed by the user enter once through `EngineTerm::fromUser`. Substitution goes through `substitute` and evaluation through `approximateNumber`. This file then no longer needs the engine and notation headers directly.

I'm choosing the existing `substitute` plus approximation over `Funktionswert`, because x arrives here as typed text rather than as a number. The caption still uses the untouched `xText`. Rounding, the undefined text and the empty-term early return stay as they are. A request test should pin down the exact byte form, for example "SUBST(x*y,x,1.5)" from the user input "1,5". I still need to check how `approximateNumber` treats comma conversion of the answer.